The Qt results tab has no way to open the chart windows. It shows the log, alarm and histogram lists, the Read Data and Mission Details buttons, and the radio options. The form underneath already collects what the charts need, but a user can only read the numbers and cannot plot them. The tab needs a "Graph..." button for the temperature log and a "Chart..." button for the histogram. It also needs a choice to include the alarm thresholds on the graph. These should sit under the lists and follow the form's enabled state and captions like the other result controls.

Today ResultsTabView builds its grid from the log, alarm and histogram group boxes, with the options box in column 2 spanning two rows. It wires the read and details buttons to form methods followed by afterEvent_(). Sync() copies the form's state into the widgets through SyncRadio and ApplyCaption. The form's ResultControls now describe three more controls: GraphLogButton, GraphHistButton and the GraphAlarmsCheck check control. The form also declares GraphLogButtonClick and GraphHistButtonClick. None of this is reachable from the Qt view, so the charts cannot be opened from the UI.

I'll follow the pattern the view already uses. I'll add two QPushButtons and a QCheckBox as members and create them in the initializer list next to detailsButton_. Each gets a clicked connection that calls into the form and then afterEvent_(). The checkbox's clicked(bool) writes form_.GraphAlarmsCheck.Checked directly. I'm not adding a form method for it, because a check control carries only state. In Sync() I apply captions and enabled state with ApplyCaption and the check state with ApplyCheck, so the form stays the single source of truth. Because I listen to clicked rather than toggled, ApplyCheck setting the state during Sync should not feed back into the form.

For layout, I'll put the buttons and checkbox in a QHBoxLayout in a new grid row 2 spanning all three columns. That keeps the current rows and columns as they are. The checkbox gets stretch 1 so the row's extra width goes to it, and it is set to a non-bold font. The group box titles are probably bold through an inherited stylesheet or font, and the checkbox would otherwise pick that up. I'm leaving the graph widgets out of the keep-place-when-hidden loop, since the form governs their enabled state rather than their visibility.

The header needs the QCheckBox forward declaration, the members, and accessors: GraphLogButton(), GraphHistButton() and GraphAlarmsCheck(). The tests need those accessors. The source needs the QCheckBox and QHBoxLayout includes. The download test should check that after a seeded mission downloads, the Graph button is enabled. That is the visible proof that Sync carries the form's enabled state to the new buttons. Whether a click opens a window depends on the form's Charts pointer, which lives outside this view and still needs a look.